Scans keep a copy of every member they sort by or test, and today that copy is a full JSON value per record per member. For large tables sorted by dates such as updated_at and created_at this costs far more memory than the data needs, since most dates are short digit strings in one common format. I want the kept members stored compactly. Pages and filters must give exactly the same results as reading the records themselves, whatever the values look like: other date formats, escapes, other scripts, overlong digits, numbers, null or missing. That must hold across writes and after the file is read again.

Right now the index keeps each member as a std::vector<Json>, filled through keptCopyOf. Scalars are copied as they are, a missing member becomes null, and arrays, objects and binaries are marked discarded so readers fall back to the record. KeptMember::in hands filters a const Json* into that vector, and DbSlicer::add stores the same kind of pointer into m_room.values for sorting. Every kept date is therefore a whole Json holding its own string. Across many rows and two or three members that adds up, and that cost is what I want to cut.

The storage is moving into a dedicated column that keeps the common date shape as digits and falls back for anything unusual. Once that happens there is no Json sitting in memory to point at. So the readers can no longer take a const Json*. Filters will receive a small value view with absent(), equals() and built(). isNull, notNull and equals can answer from the compact form directly. The array-element tests ask for built() and keep their current logic, and built() probably comes back null for absent values as the old pointer did. KeptMember::in becomes a holds(row)/at(row) check on the column, and it still falls back to m_lookup.in(value) when nothing is kept. The signature of ofMember changes in the header to match.

In the slicer I could materialise a Json for every kept value into m_read, but that brings back per-match allocations on the hottest path. I'd rather keep one machine word per value. A read Json is aligned, so its pointer has a clear low bit. A kept value can be stored as its row shifted left by one with the low bit set, and slice() decodes it through the column with at(). Comparison then goes through compareDbMemberValues on the views rather than compareDbValues on pointers. The header comment on Room::values needs to describe this encoding, and the vector becomes quintptr.

The catch is that a tagged row only means something against one column. The old code swapped m_kept whenever at.index changed, which was harmless while the stored pointers pointed into the old vectors. With rows it would silently reinterpret earlier entries. So I bind m_kept only when the room is still empty, to the index of its first match. A later match from a different index is read from its record instead, which is correct and only slower. m_kept is now assigned by position rather than rebuilt, so it has to be sized to m_members beforehand, probably in the constructor, and I need to check that. On the index side, keepMembers, update and erase go through the column's build, set, insert and erase, and keptCopyOf goes away.

There are several edge cases to keep straight. Null and missing must both read as absent, as the old null copy did. Arrays and objects must not count as held, so the record is read. Dates that only look alike, with trailing spaces, a T separator, non-breaking spaces, too many digits, or given as numbers, must keep their exact text and ordering against real dates. Writes that bring a format the column hasn't seen must not corrupt rows already kept.

The test should build a table with a random mix of such dates, including ones sent with escapes. It should check several sortings and filters, equality, inequality, null, not-null and numeric equality, against a plain sort and filter over the records. It should repeat that after more writes and after reopening the database.